The report reader carries things that are not its job. It has its own space-trimming helper, which duplicates a general text utility. It also offers a one-line station-of-input wrapper that only forwards to the shared station-id code. Callers should use the shared code directly, so the reader keeps to parsing reports and has no needless dependency on station ids.

Today the reader defines trimmed() by hand. It finds the first and last non-space character and returns the substring between them, or an empty view when the text is all spaces. It also exports station_of_input(), which does nothing but call apps::station_of_series(), and it includes apps/station_id.h only for that wrapper. The trimming belongs in the textio layer, which probably already has a general trimmed() that takes a set of characters. I'll keep the local name and make it a thin call into textio::trimmed with textio::spaces. That keeps every call site in this file unchanged. It also keeps the rule explicit that report fields are padded with spaces only, so tabs must not be stripped. I still need to check that the textio version gives the same results on empty and all-space input.

Dropping station_of_input means its two callers, Run::station_id and make_table, must call apps::station_of_series themselves and include apps/station_id.h directly. The declaration in the reader's header probably has to go too. I also need to look for any other callers in the project. A test should pin down trimming of fields padded on both sides, all-space and empty fields, and a field with a tab that must survive. It should also check that station ids derived from input names are the same as before.